The tag data dialog trusts the reader's replies to be as long as it asked for. When a reply comes back short, whether a ReadBytes answer with fewer bytes, a block read missing its last bytes, or a security status answer covering fewer blocks, the grid fills the missing cells with bytes left over from an earlier, longer reply. When a tag's system information lacks the memory size, the dialog keeps the previous tag's block count and size and reads blocks it has no layout for. Each cell should show only what this tag actually answered.

The dialog reads a tag in two steps. It takes the block count and block size from the system information reply (0x2B), then fills the grid with data from ReadBytes (0xA0) or single block reads (0x20), plus security statuses (0x2C). The symptom suggests it copies a fixed number of bytes out of the link's receive buffer, sized by what it requested and not by what arrived. A reply shorter than expected then leaves the tail of the buffer holding an earlier reply, and those bytes land in the grid as if they were real. The layout fields behave the same way: if the memory size field is missing, the block count and size from the last tag stay in place.

The fix is to take the received length as the limit everywhere the dialog reads a reply. A block's data counts only if all of its bytes arrived after the code or flags byte. A half block counts as nothing, and so does a reply that carries its code alone. I also want reading to stop at the first block that came back incomplete, without skipping ahead. That row shows the dialog's unread text, and the rows after it stay empty, so the grid never suggests that later blocks were read. Security statuses follow the same rule, counted one byte per block: three status bytes mark three blocks, and the other rows keep an empty status column even though their data is complete. For system information, the memory size decides the layout. Without it, the block count and size go to zero and no block is requested. Fields that did arrive, such as AFI, still appear.

I could clear the link buffer before each exchange instead. That hides the leftovers, but the dialog would still read zeros it never received as data, so checking the length is the real cure.

The edge cases are exactly the boundaries. Four kept bytes on a Philips tag with 4-byte blocks is one short, but five bytes is one block. A 0x20 reply keeping four bytes on an ST tag has its flags and only three data bytes. A system information reply cut at 12 bytes ends right after flags, UID, DSFID and AFI.

To test this, the reader stub needs a way to cut a given command's ACKs to a number of data bytes. Each case first reads the whole tag, so the link really holds the full bytes of every block, with the last block reading "35 34 33 32 ". Then it cuts one command and reads again. A data-driven test covers the four cut points plus the security status case, checking every row's data cell against the expected text, the unread marker or empty, and whether its status cell is filled. A separate test reads a tag whose system information lacks the memory size after a full read. It checks that AFI still shows 0x2A, that the block number and size are zero, that no read request goes out, and that the grid has only its header row.

The neighbouring work on system information logging and short replies elsewhere probably shares the same length checks. I should look at whether a helper there already reports the received length before writing my own.